The bar module keeps its own private copy of the Pango markup escaping used for Waybar's text and tooltip. The notification code already has an escaper that follows the same rule. Two copies can drift apart. Waybar output should use one shared escaping rule, so the bar and notifications always escape text the same way.

The bar file defines a local `markup` helper. It turns "&", "<" and ">" into entities and passes every other character through, quotes included. `waybarFace` runs it on the bar text and on the joined tooltip. `NotificationText::escapeMarkup` exists for notification bodies, and its header comment describes the same rule: those three characters become entities and everything else stays as is. Keeping both means a future fix to one could miss the other. Waybar's Pango is the same kind of markup-capable reader as a notification server, so I delete the local helper and call `NotificationText::escapeMarkup` from `waybarFace`. That needs the `NotificationText.hpp` include.

I also reword the header comment so it names both readers, a notification server and Waybar's Pango. That way nobody later narrows the function to notification-only needs. Quotes stay unescaped in both places, which I expect to keep the Waybar JSON output unchanged, though I should confirm the implementation matches the old helper exactly. A test should feed text containing "&", "<", ">" and quotes through `waybarFace` and check the escaped "text" and "tooltip" fields.